Hooks set from Lua through the debug library's setcallhook and setlinehook should belong only to the state that set them. Today their references are kept process-wide, keyed by the state's address. A state opened where a closed one used to be can pick up stale references, and removing a hook depends on guessing whether the installed hook is the library's. With several states alive, or states opened and closed in turn, each should run only its own Lua hooks. Turning one state's hook off must leave the others' hooks alone.

Right now the debug library keeps each state's Lua hook functions as locked references in a static std::map from lua_State* to a call/line pair, reached through hookRefs(). Nothing removes an entry when a state closes. So a new state built at the same address finds the old integers. To avoid freeing a reference the new state does not own, setHook only calls lua_unref when the currently installed C hook is callHook or lineHook. That is a guess. If the host has installed its own hook in the meantime, the stored reference is never released. And a leftover entry still depends on the address not being reused.

The cleaner fix is to keep the two references in the state itself, as dbcallhookref and dblinehookref. Then callHook, lineHook and setHook read lua_state directly. The lifetime follows the state, and the "is it ours" check goes away. setHook can simply switch the hook off, release the state's own reference if it is set, and install the new one. For that to hold, the fields must start at -1 whenever a state is opened. I still need to confirm that lua_open sets them, because a fresh state calling setcallhook() with no argument must not unref a garbage value.

The test should open two states, each with a counting call hook. It should turn the hook off in the second and check that the first still counts. It should close the hooked first state, then open another and check it starts with no hook, that clearing hooks there is harmless, and that it can set its own. Finally it should check that the second state's hook is still off and can be set again.